The in-place delta the benchmark reports is measured on samples cut down to the maximum sample size, not on the whole files. For large inputs that figure misleads anyone sizing buffers for real unpacking. The report should give each file's whole-file delta, and a clearer summary over the corpus.

Right now make_sample cuts data to MAX_SAMPLE before anything is packed. Then s.packed is built from the cut data and s.delta comes from that. So for a file larger than MAX_SAMPLE, the delta is the delta of its first chunk only. The report in main sorts and prints s.delta as if it described the corpus. The cut has to stay, since the emulated timing runs depend on it. What I need is a second number. Before the cut, I'll pack the whole data and store in_place_delta of it in a new full_delta field. To avoid repeating the packed_bound/pack_stream pair, I'll put it in a small lambda.

When a file is not larger than MAX_SAMPLE, the sample is the whole file. In that case full_delta should equal delta, and I set it that way instead of packing twice. The report then reads full_delta. It prints the largest with its file name, the median and the mean, plus how many files have a delta of 0. That count needs std::count, and the mean needs std::accumulate from <numeric>. A test should check that full_delta equals delta for small files and is computed from the whole input for large ones.